When the analytics store cannot be opened, the log is uneven. `ensureOpenDatabase` writes one line for busy, full-disk and similar failures. Callers that go through `reportOpenFailure` get only "Failed to open database", with no path and no reason. An unlock failure is worded as nested prose. A log file that cannot be moved aside is reduced to "a log file cannot be moved aside", which loses the file and the cause. I want one line per store per launch that names the step that failed, the database path and why. Files that are left in place should say so. Anyone reading a field log should be able to act on it.

Today two places speak for one failure, and they share the `openFailureSaid_` flag. For any failure other than damage, `ensureOpenDatabase` formats its own line, "Database %s cannot be opened now (%s); it is left as it is". It picks "busy", "on a full disk" or `openFailureText_` as the reason. `reportOpenFailure`, which callers use after `ensureOpenDatabase` returns false, writes only "Failed to open database". Whichever speaks first wins, so the line you get depends on who asked. The generic one carries no path and no reason.

The cause is that `openAndValidateDatabase` records why it failed only as free text, and never records which step failed. The unlock branch folds the step into the text ("it cannot be unlocked: ..."). The attribute branch gives only the POSIX description. When `setAsideDamagedCompanions` fails, the branch discards the detailed report in `moved` and stores a fixed phrase. It also logs that same report as a warning, "Database log files: ...", before it checks whether the move succeeded.

I'll make `reportOpenFailure` the only place the line is formed, and have `ensureOpenDatabase` call it. I'll add `openFailureWords_`, the step said first, next to `openFailureText_`, the reason said after the path. Each attempt resets it to "Failed to open database". The attribute branch sets it to "Failed to read database file attributes:" and the unlock branch to "Failed to unlock database file:". The line then becomes words, path, the reason in parentheses, and "; it is left as it is" unless the failure is `Damaged`. Busy and full keep short fixed reasons ("it is busy", "the disk is full"). I considered keeping two formats and merging only the once-flag, but the same failure would still read differently depending on the caller, and the header already promises one sentence shape.

For the log companions, the failure text becomes the report itself, which says what could not be moved or copied and why. The warning moves after the check, so it only fires when the companions were handled. For `giveOwnCopy` on the database itself, the text says the file has a second name elsewhere and cannot be given its own copy, with `reasonAbout(error, databasePath_)`. That matches the companion wording, which now also uses `reasonAbout`. The lead comment gains "an I/O error" among the non-damage causes, because reads that fail and only look like damage are now reported as I/O errors elsewhere. That path still goes through `openFailure_`, so it lands on the "left as it is" branch.

Edge cases: a damaged store is still set aside without the line from `ensureOpenDatabase`. If `reportOpenFailure` is reached with `Damaged`, it omits the "left as it is" suffix, because the file is not being left. The once-only guard now returns early via `std::exchange`, so repeated attempts still log once per launch. The reason text depends on what each branch filled in, so I should check that no branch leaves `openFailureText_` empty for `Other`, which would print empty parentheses.

The tests need to follow the new wording. The descriptor-exhaustion test should count "; it is left as it is" exactly once across two attempts. The unlock test should expect "Failed to unlock database file: <path> (Operation not permitted); it is left as it is" exactly once, with the path appearing once, and the file's mode and rows unchanged. A new test should fail each successive read with EIO in a child process. Each time it should check that nothing is set aside and that the hit numbering continues.